Several M-Bus test files each carry their own identical helper that points the editor's globals (model code, project dir, M-Bus and ParGen paths) at a fixture project and restores them afterwards. Keep one shared copy so the tests cannot drift apart.

Right now each of these test files defines, in its anonymous namespace, a class `TOpen`. From a `TProjectFixture` it saves `Model_Code`, `Project_Dir`, `Path_M_Bus` and `Path_ParGen`, sets them from `p.Sources()`, and puts them back in its destructor. The copies match apart from their comments. A fix to the save-and-restore logic would have to be made in every copy, and a missed one would leave the tests inconsistent. I'll move the class into the shared M-Bus fixture header, which already includes `ImageFixture.h` for `TProjectFixture` and `TImageSources`. The header will also include `shell/Globals.h` so it compiles on its own. The per-file copies then go, including the one in this file.

Since the class now sits in a header and restores globals on destruction, I'll delete its copy constructor and copy assignment. A copy would restore the globals twice, possibly out of order. Each test file probably needs to include that header, and should be checked for it. A test should confirm the globals are back to their earlier values once the object goes out of scope.